The engine envelope wizard reads the rule name into a fixed 133-character buffer, so longer names get cut off. An instance can then be written, read, or deleted under the wrong name. Every place that names the envelope should use the full rule name, whatever its length.

Today every caller gets the rule name through askRuleName, filling a char array of kZrEvewizNameSize. That covers onQuit's cleanup of the point lists and root rule, ruleNameOf in the envelope code, the load-case body code and the clearance group. A name longer than the buffer is truncated. The truncated name no longer matches the stored rule, so cleanup misses it and point lists or datasets land under a different name. I will add a ruleName accessor on ZR_EVEWIZ_app that reads rule_nameAttId through OM_ask_string and returns a std::string, or "" when the attribute is unset. Growing the buffer would only move the limit. I will keep the size constant and reword its comment to say it only bounds the old fill-a-buffer accessors.

Every caller then switches to the accessor. Places that need a C string, such as ZR_RL_ask_rule_exist, take c_str(). Empty means unset, so onQuit's check becomes empty(). A test should use a name over 133 characters and check that quitting a new, non-edit run deletes "Root:NAME:" in full. It should also check that an unset name skips the cleanup.